Converting a presented RGB565 frame to 32-bit pixels for the window system uses AVX2 at most, even on processors with AVX-512 byte permutes. On such machines the conversion could cover twice the pixels per step, and since the converted frame is only handed to the window system, it need not crowd the cache. The output must stay identical to the table lookup for every width, stride and gamma. A LUMENVEIL_VECTORS environment variable below 512 should keep conversion off the 512-bit path, and tests need a way to exercise the narrower path on a wide machine.

Today `FrameConverter::toRgb32` rebuilds `table_` when the gamma changes, mapping each 16-bit pixel to 0xFF000000 | r << 16 | g << 8 | b. It also fills three separate arrays from it: `reds_` and `blues_` with 32 entries each and `greens_` with 64. Rows are walked bottom-up, because the board's origin is the lower left. If `haveAvx2()` holds, each row starts with `rowToRgb32(src, dst, width, reds_, greens_, blues_)`, and the scalar table finishes the rest. Nothing wider than AVX2 is used, and every store goes through the cache even though nobody reads the frame back.

With AVX512-VBMI, all three channel lookups fit into one two-register byte permute over a 128-byte table. So I am merging the three arrays into one `alignas(64) channels_[128]`: blue at 0, red at 32, green at 64. That lets `_mm512_load_si512` pull in the two halves. The AVX2 routine keeps its signature and gets `channels_ + 32`, `channels_ + 64` and `channels_`. Per step, 16 pixels are widened to 32-bit lanes. One `multishift` with the per-qword control 0x002B2520000B0500 drops bits 0, 5 and 11 of each pixel into bytes 0, 1 and 2 of its lane. A ternary-logic of (cut & keep) | offsets masks these to 5, 6 and 5 bits and adds the table bases. Byte 1 is green, so it gets 0x40. Byte 2 is red and gets 0x20. Byte 3 becomes 0xFF. The permute's mask 0x7777… leaves byte 3 as taken from the index, which gives 0xFF alpha without a separate OR. The resulting layout B, G, R, FF matches what `table_` holds.

For the stores I use `_mm512_stream_si512`, which needs 64-byte alignment. The routine first handles the pixels up to the next 64-byte boundary of `dst` through `table`, clamped to `width`. If `dst` is not even 4-byte aligned, no pixel boundary ever lands on 64 bytes, so it returns 0 and leaves everything to the other paths. After the wide loop, fewer than 16 pixels remain. Rather than dropping to scalar code, I let the AVX2 routine take `src + x`, `dst + x`, `width - x`, and add its count to `x`. The scalar loop still finishes whatever is left. Streaming stores are weakly ordered, so one `_mm_sfence()` after the last row is needed before the frame is handed on. A fence per row would cost more than it buys.

`haveVbmi()` checks avx512f, avx512bw and avx512vbmi once and caches the answer in a static. It also reads `LUMENVEIL_VECTORS`, so that a value below 512 keeps it off. Both `vbmi` and `avx2` are computed once per call, outside the row loop. A `widest_` member, set through `useWidestVectors`, lets tests force the AVX2 path on a VBMI machine. The new code needs `<algorithm>` for `std::min` and `<cstdlib>` for `getenv`/`atoi`. GCC 12 warns about maybe-uninitialized values in the intrinsics' undefined sources, so I suppress that warning around the function only.

There are a few edge cases. A width below the alignment prefix makes `x` equal the width, so the loop never runs. A row stride that is not a multiple of 16 pixels changes the prefix length from row to row, which the per-row computation handles. An odd `out` pointer must fall back cleanly. The header's class layout changes as well, so anything else that touched `reds_`, `greens_` or `blues_` probably needs a look.

A test should convert the same frames with `useWidestVectors(true)` and `(false)` and compare both against the scalar `table_` lookup. It should cover widths from 0 up past 32 and a few odd sizes. It should use strides that shift the 64-byte alignment between rows, use an output pointer offset so that `dst` is misaligned by 4 bytes and by 1 byte, and switch gamma between calls so the channel tables get rebuilt. Every pixel value should appear at least once, so that every channel entry and the alpha byte are checked.